The account shape whose reply counts its way to the "reply text size" limit in the JSON of the cloud runs under the default deadline. On a loaded machine it takes up to 0.8 s of CPU, so it can time out for reasons unrelated to the limit it tests. It needs a generous deadline.

In AccountShapes, the shape tagged "text per reply" / "JSON of the cloud" expects query_failed on both its normal and its long-params call, with "reply text size" as the limit. Its timeout_ms is never set, so it runs under whatever default deadline the harness applies. Counting through the text up to the limit, plus the long-params call, takes up to 0.8 s of CPU on a loaded machine. That is enough to trip a tight deadline, which would turn a limit test into a timing flake.

Other shape files handle this case with a per-file kTextLimitTimeoutMs constant set to about five times the measured CPU. I'll do the same here with a 4,000 ms constant near kKiB, rather than widening the default, which would loosen every other shape in the file. The deadline isn't what the shape is about, so a generous margin is fine. I set it on out.back() right after the Tag call. The long-params call shares the shape, so it is covered too. Tests should still see query_failed on "reply text size" for both calls, just without timing out.